When `korvactl reset` or `set` writes a table or CSV to an output that cannot be written, such as a closed pipe, the failure only surfaces with the first reply record. By then the command has already changed the device. The header should be written and flushed before any device is touched, so that a broken output stops the command first.

Today TableWriter::Write prints the header lazily, whenever a reply's keyword differs from headerShown_. CsvWriter probably builds its header from the first record's flattened JSON. So neither can show its header before a real reply exists. I want a Begin(ReplyKind) hook on the writer interface that writes and flushes the header up front; the wrappers forward it to next_, and the default does nothing. To lay out the header without a reply, I build a sample Record per kind here, using the reply writer's StatusReplyLine, ParameterReplyLine, ResetReplyLine and WriteReplyLine with a plain ScrambleForm of zeros. The table and CSV then derive their headers from it through the same code paths they use for real records, instead of keeping a second hand-written column list that could drift.

There are edge cases. A reset record needs resetCommands set, or its cells may differ. kUnknown falls back to the write form. For the table, Begin has to leave headerShown_ at the sample's keyword, so the first real record does not print the header again. For CSV, Begin has to fill header_ so that later lines match it. Tests should pin down that Begin's header equals the one a real record of that kind would produce, that it is not repeated, and that an unwritable stream fails before anything is sent.